When a language file is renamed, or its folder is moved or renamed, after it was loaded, saving the set can miss it. The save writes a fresh file under the default name and leaves the renamed one stale. A save should write back to the same file the strings were read from, under whatever name it now has in the folder.

Today LanguageTable keeps only ReadFrom, the path string. LanguageSavePath compares the folder of that path with the save folder through fs::equivalent and reuses the old file name. If the file was renamed, the old name no longer exists. If the folder was renamed, the paths no longer agree. In the first case the save writes a new file under the old name; in the second it falls back to FindLanguageFile or the default FileName; either way it can write a second file. A path says nothing about what stood on the disk. So I add ReadFromFile and ReadFromFolder as optional DiskId values, the device and inode taken when the file is loaded. They stay nullopt where nothing was there, and LanguageSavePath checks each before comparing, so a table that was never read matches nothing.

LoadLanguageDat has to fill both fields. LanguageSavePath then first looks for a language file in the folder whose DiskId matches ReadFromFile, trying the read name first. Failing that, if the folder's id matches ReadFromFolder, it reuses the read name. Otherwise it falls back as before. Tests should cover a rename of the file, a rename of the folder, and a file replaced by a different inode.